When a device answers the search but sits outside every subnet of this computer, nothing says so. It shows up like any other device, and then the connection test fails on it or skips it without a reason. The user cannot tell a broken device from one that merely has an address in another network. Devices outside this computer's networks should be marked after the search. It should also be clear which of them the connection test will leave alone because no route leads there. The adapter-shape tests should confirm this for every network layout they already cover.

The adapter test already walks four layouts through one table. For each row it checks which serials the search finds, which the connection test reaches, and which get command 5. The layouts are no default route, a default route on eth1, a device behind the router named by its address, and the same device named by its subnet. Each row puts kStray in an odd place. None of them asks whether the search recognised that kStray lies outside the computer's subnets. Now that the search records this on each DeviceInfo as outsideLocalNetworks, the test should pin down both that flag and the derived UnreachableOutsideLocalNetworks. That derived value is the part that decides whether the connection test skips the device. I am adding two more columns to the table, outside and unreachable, filled from the found devices after SearchDevices returns. That fits the table better than a separate test, because each row's routing setup is exactly what decides the answer.

The expected values come from routing. kStray is outside in every row that finds it. It is unreachable only when no default route exists: in row (a), and in the subnet row, which gives no gateway name. With the default route on eth1, kStray is outside but still reachable, so the unreachable column is empty. kRemote is never marked outside in either router row. That follows from kRemote being sought through a search address the user gave, and I expect the search not to count such a device as stray. I should check that rule in the search code before relying on it.

The order of the collected serials follows the devices vector, which matches how Serials() compares. I need to include core/local_networks.h for the helper. Beyond this test, the device page's notice and the command-line warning rely on the same flag. So this table is where a wrong classification would show up first.